Two of the private-server tests are too loose or too fragile. The kiosk connection test expects the remote address reported by MON$ATTACHMENTS to be exactly "127.0.0.1". The server seems to add more after a slash, so the check is brittle. The restart test reconnects under a brand-new connection name. That is not what a kiosk does, and it never checks that order numbering carries on correctly after the server comes back. The tests should reflect real kiosk behaviour and pin down that continuity.

The TCP test reads the connection's protocol and remote address from MON$ATTACHMENTS. It compares the address for equality with "127.0.0.1". The server probably reports the address with a suffix after a slash, likely a port or process detail. I will check that the string starts with "127.0.0.1/" and print the actual value on failure. That still proves the attachment came over loopback TCP without depending on what follows the slash.

In the mid-transaction restart test, the kiosk's connection `a` is rolled back and closed. After `server.start()` the test opens a fresh connection, "kioskA2", through `kiosk()`. A real kiosk reopens its existing connection instead. So I will reuse `a` by copying it into `again` and calling `open()` on it. This also exercises reopening a connection whose server went away, which a new named connection would skip.

The more important gap is order numbering. I will take `GetOrdNo(a)` after the committed `saveVan` and before the transaction begins, and assert it is positive. After the restart I will expect `GetOrdNo(again)` to be exactly that plus one. The number must neither reset nor skip because of the lost transaction. I need to confirm that `GetOrdNo` is usable from this test and really advances by one per call. The existing check that VAN holds only the first committed ISEQ stays as it is. The multi-kiosk test elsewhere is adjusted alongside: its output check and the scoping of its check connection.